When a data series contains a NaN or infinite point, the renderer drops that item and connects the neighbouring finite points straight across the hole. For line-to and move-to items this is wrong: a missing value should leave a visible gap. Worse, if a series starts with a move to a non-finite point, the move is lost and the first stroke comes from wherever the pen happened to be, such as the corner. I want a non-finite line-to or move-to to end the current stroke and the next finite line-to to begin a new one. Other items with non-finite coordinates should still be skipped, and the stored items must stay unchanged.

Today the data renderer drops any item with a non-finite coordinate through IsSkippedItem, and the run index drops the same ones. So a MoveTo(10,10), LineTo(20,10), LineTo(NaN,20), LineTo(30,10) sequence draws one polyline that runs from 10 to 30. A leading MoveTo(-inf,5) disappears completely, so the following LineTo(50,50) starts at the previous pen position. The cause is that "skip" does two jobs: for most items it keeps the drawing robust, but for a line-to or move-to it also hides a gap in the path.

I'll keep skipping for every other item, such as an ikLine to infinity. A non-finite line-to or move-to becomes a break: the loop flushes poly_ and sets a lineBroken_ flag. There is no finite point to move to at the moment of the break, so the move is deferred. The next finite point, coming either from LineTo or from the first point that ReducedRunStage returns for a run, goes through a StartAfterBreak helper. That helper flushes, calls SetStart, calls MoveTo on the canvas and clears the flag, so the point becomes the start of the next stroke instead of a segment end. A real MoveTo or a relative move also clears the flag, because it already sets the start. In LineTo, a pen change is still applied before the deferred move.

For this to work, IsSkippedItem probably must no longer skip these two item kinds, since the break check comes after it. The run index relies on skipping exactly the same items, so it needs a look: a run must not carry on across a break point. The file's header comment needs rewording to describe the break rule. The test should assert two separate polylines, {10,130}-{20,130} and {30,130}-{40,130}, with no red pixels in the gap and none along the infinite line. It should also check that a leading move to -inf gives a single polyline starting at {50,90}, with nothing drawn from the corner.